The simulator port saves its flash image and IMAGE.lock file without ever checking whether the write worked. A full disk or a path that has become read-only loses the programmed chip without a word. Trace write failures are ignored the same way. Two runs on the same image can also load and overwrite each other's work. I want a failed save or trace write reported as a port fault, so the core can stop the run with the chip released. An image in use by another run should be held for the whole run. A trace that cannot be opened should stop the run before the image is created or touched.

Today `SimPort::Open` reads the image with an ifstream and checks its size against `chip.flash`. It then reads IMAGE.lock and runs the text through `ParseLockText`. When the image is absent, it sets `imageMissing_` and calls `Save()` at once to create the file, then tries to reopen it to catch a bad path. Only after all that does it open the trace. `Save()` flushes the trace and returns unless `chip.flashChanged` or `imageMissing_` is set. Otherwise it truncates and rewrites the whole image and the lock file through ofstreams and never looks at the stream state. Nothing holds the image between load and save, so a second run on the same file works from a stale copy.

The root problem is that the file handling has no way to report failure and keeps no open handle. I am moving the image work into a separate sim_image unit. `OpenSimImage` opens and locks the image, loads flash and lock bits, and creates an erased image when none exists. `SaveSimImage` writes through the held descriptor and returns an error string. `CloseSimImage` releases it, and I call it from the destructor after the final `Save()`. The lock-text helpers and `LockFileName` leave this file; the tests still call `LockFileName`, so it probably belongs in the new header.

I could keep the ifstream code and just test `out.good()` after the writes. That would not stop two runs from clobbering each other, and reopening by path on every save keeps the window open. Holding one locked descriptor for the whole run fixes both problems. Reporting goes through a new virtual `Fault()` on `PortBackend`, which defaults to empty so hardware backends need no change. The core is to check it after every instruction and at the end of every operation. `LoggingPort` in the tests has to forward it.

Order matters in `Open`. The trace comes first, so a trace path that cannot be written fails before the image is created or locked. That leaves nothing changed except the trace file, and the header comment should say so. After a successful load I record `savedFlash_` and `savedLockBits_`. A save then compares against them and hands `SaveSimImage` only the part that changed, passing null for the other. The lock file is also rewritten when `file_.lockFileMissing` says it was absent. If the save fails, I keep `chip.flashChanged` and the saved copies as they are, so the next save retries. `saveFault_` stays set until a save succeeds. A failed `fflush` of the trace records the first error in `traceFault_` with the `SPI_SIM_TRACE=` path and `strerror`. `Fault()` prefers the save fault over the trace fault. With no image open (`file_.fd < 0`), `Save` only flushes the trace. The `lockChanged_` and `imageMissing_` members go away.

One edge case needs a look. `Save` still bails out unless `chip.flashChanged` is set, so a lock-bit change on its own reaches the file only if the chip sets that flag when locking. I should confirm that in the chip model.

For tests, the existing round-trip test must scope its second `SimPort` in a block so its lock is released before the same image is opened for the wrong-size check. I want tests pinning several behaviours:
- A failed save shows up in `Fault()` and is retried at the next save.
- An unwritable trace stops `Open` before any image file appears.
- A missing lock file is written even when the lock bits did not change.
- An unchanged image is not rewritten.